In the printed reports, a money amount wider than its cell gets cut off with "…". A long bold label can also cover the value next to it. Every amount has to print whole, even the widest a NUMERIC(15,2) column holds, and every labelled value has to stay readable. These reports show offending records, and a truncated figure is useless there.

Today lineSlices lays out each cell in place. It puts the bold label at the cell's left and starts the text after it, at no more than one point before the cell's right edge. Non-wrapping text goes through TextWrapper::elide, so a wide amount comes out with "…". A long label also squeezes the text area to almost nothing. The per-cell logic is already dense inside the loop, so I'm moving it into a helper, cellTexts. It returns (line index, PlacedText) pairs for one cell within a given area, and lineSlices only grows the block and stamps band and row on each text. That keeps the slice-growing lambda out of the loop and makes the cell rules easier to reason about.

The rules themselves: the label and the text share the first line when both fit. Otherwise the label gets its own lines and the text goes below it. Memos still wrap. Other text is still elided, except amounts, which print whole in a smaller font when the cell is narrower than they are. The font never goes below a floor, MinimumAmountSize (4 pt).

The test should fill every money cell of every check report with the widest amount and print each report to PDF. It should then read the PDF back with pdftotext and check that every amount appears uncut and every labelled value is present.